Every call to DrawTransparent creates fresh picture-sized temporary bitmaps, for the mask, the coloured mask and the sprite. For a slideshow that draws the same size over and over, making those bitmaps costs the system more than the six blits do. The temporaries should be reused from call to call while the size stays the same. Output must stay exactly as it is now. That includes the black that appears where the rectangle reaches past the source.

Right now DrawTransparent declares three optional bitmaps locally. Each one is made through CreateBitmap, which returns nullopt for a non-positive size or when allocation fails. A new bitmap comes out black, so when the source rectangle runs past the source bitmap, the part the blit cannot read stays black in the mask and sprite, and that black is what the platform shows. I plan to move the three bitmaps into a thread_local holder. CreateBitmap will then take the slot and return a pointer. It reuses the slot when width and height match, and otherwise resets it and reallocates. The risk with reuse is stale contents. A previous picture, or a mask left full of ones by a key-coloured source, would leak into the next call. So a reused bitmap has to be filled with 0 unless the source rectangle lies wholly inside the selected source bitmap. In that case the blits overwrite everything. I compute the covered test in int64_t so that source_x + width cannot overflow. Clearing only when needed keeps most of the saving. The colour mask is described as uninitialised, so it probably never needs clearing, but I still need to check how its slot is passed.

The test needs two same-size calls in a row. In the first, a full 4-wide picture fills the scratch. The second uses a 2-wide source with a 4-wide rectangle, and pixels 2 and 3 must come out 0 while pixel 1 keeps its numbered value. The second case draws a key-coloured picture, which shows kBehind, and then a keyless picture of the same size, which must come through unchanged with no mask left over from before.